Check boxes in our forms are created as stock Qt check boxes, so there is no single place to adjust how they look or behave to match the rest of the framework's controls. Every framework check box should come from one project-owned widget, while the Action event keeps firing on click as it does today.

Right now CheckBox::CreateWidget builds a plain QCheckBox with the setting's text and parent. It connects QCheckBox::clicked to Action.Raise(), and the Box helper static_casts the native widget back to QCheckBox. Because the raw Qt class is built right there, any adjustment to check box drawing or behaviour would have to be repeated wherever it matters. I want one Qt-side class, CheckBoxWidget under framework/gui/qt, for check boxes, in the same way QtText already holds the text conversion.

The key constraint is that CheckBoxWidget must derive from QCheckBox. The static_cast in Box and the pointer-to-member connect on &QCheckBox::clicked both rely on that. Keeping that relationship lets me change only the constructor call and the include. This is similar in spirit to the delegate change that stops single cells from getting a focus frame, which also moves the list driver's pixel sampling further inside the cell. A test should confirm that clicking a framework check box still raises Action, and that its native widget is a CheckBoxWidget.